Snapping fitted bands onto the lattice is too slow. For each band, in order of sensitivity, it tries several nearby lattice points and re-optimises every remaining band once per candidate, so the cost grows several-fold with band count. Snapping should move each band to its nearest lattice point and re-optimise the rest once, giving a predictable, cheaper fit.

Today BandFitter::snapped picks the most sensitive unsnapped band and asks LatticePolish::around for the grid frequencies and Q entries on either side of its continuous position, with gain on the lattice. That is up to four candidates, fewer at the top ends of the tables. For each candidate it copies the whole band vector and runs refine on the later bands for kSnapIterations. For the last band it calls cost instead. It keeps the trial with the lowest cost. So each snapped band costs up to four full refines plus as many vector copies. That search is the expense I want gone. I will take the single point from LatticePolish::onLattice, which rounds frequency and Q by ratio and keeps the gain within the band's range and the boost limit. I write it into the band in place, then refine the remaining bands once. refine's return value is no longer needed, and the last band needs no cost evaluation at all.

around then has no caller here. I expect it has none elsewhere either, but that needs a grep. If so, I delete it and its declaration and comment. The cost is that a band no longer takes a farther neighbour that lowers total error. A test should check that every band snapped returns lies exactly on the lattice, as onLattice gives it. It should also check that the selection order by sensitivity still holds, and that a single-band input comes back snapped without a refine.